When a pod tab's streams fail to start, every failure is reported at once, even one that the next automatic retry mends a moment later. A brief hiccup across many streams can therefore push a failure message above the log table and shift the rows, only to take it back. A failure should count as lasting only once the retry after it has also failed, or when no retry will come. A file that cannot be read should count at once. The view also needs failures grouped by reason, largest group first, worded the way the notices word them.

Today StreamStatus keeps, for each source, only its current failure reason and whether it is a file. `set` returns early when the reason has not changed, so a repeated identical failure does not bump the version, and the first failure is treated like any other. The view therefore has no way to tell a transient failure from a persistent one. The reading tasks call `failing` on every attempt, so the information is there. The table just throws it away by folding repeats into a no-op.

My plan is to add a `lasting` flag to the per-source State and to the snapshot Entry. In `set`, a failure is lasting when the source is a file, when the caller says no retry follows, or when the source already had a failure. That last case means this call is a retry that failed too, whatever its reason now. The early return must compare `lasting` as well as the reason. Otherwise the second identical failure, the one that makes it lasting, would be swallowed and the view would never learn of it. Running again clears the failure, and `lasting` with it, so a stream that starts at its retry never lasted. `failing` gains a defaulted `no_retry` parameter, so existing callers keep working. A caller that knows the source will not be asked again can mark it lasting at once, for example a previous terminated container that is gone. `file_failing` always lasts.

The alternative the code suggests is a timer or an attempt counter. Keying on "the previous state was already a failure" needs no extra state beyond the flag, and it matches the meaning exactly: the retry after a failure failed too. A third and later identical failure then changes nothing and bumps no version. A changed reason on a lasting source still bumps the version, because the reason differs, and it stays lasting.

For the view I also want grouping outside the widget code. I will add a free function `failure_groups` that takes a snapshot and a lasting-only switch. It skips running sources, gives each file its own group with its own whole text, and merges the other sources by reason. It then orders the groups by source count, largest first. It uses a stable sort, so groups of equal size keep the snapshot's order. A `StreamFailureGroup::text()` reuses the notice wording: "Failed to load stream X: reason" for one source, and "Failed to load N streams (list): reason" built with the existing `name_list` for several. The log view's failure block, which the tab test expects, will probably consume this, but that wiring still needs a look.

The existing StreamStatus test changes meaning. The second identical `failing` now bumps the version, so counts and wakes go up by one, and snapshot entries carry `lasting`. I add a third repeated call to show that further repeats are quiet. The running entry's `lasting` stays false, so that expectation keeps its default.

The new tests should pin down several things. A failure followed by running never lasts. A second failure lasts and moves the version, and a third identical one does not. A different reason keeps it lasting. `no_retry` and files last immediately. For grouping, the ordering by size matters, the name list truncates to three names plus "and N more", and files keep their own text. Non-lasting failures appear only when lasting-only is off. An empty snapshot yields no groups.